The add command always compresses at one fixed level, so users cannot trade speed for a smaller archive or the reverse. Add a `--level N` option to add so that the chosen compression level applies to every file it packs, whether packed whole or split into pieces.

Today check_files fills each PackItem with its path and the store flag from args.present[OPT_STORE], but nothing about level. Whole-file packing calls block_pack_stored, and piece packing calls block_pack_piece, both with no level argument. When join_piece meets piece index 0, it starts the join with block_join_begin(&run->join, item.size), so the joined block never records a level. I plan to parse `--level` into PakArgs.level, which is checked to lie between 1 and block_level_best() and defaults to BLOCK_LEVEL_DEFAULT. Then I copy it into item.level next to item.store, so each item carries its own level to the workers.

Passing the level through PackItem, rather than setting some global, keeps the worker threads under -j independent of one another. The level has to reach all three paths. The whole-file path uses block_pack_stored_at, and each piece passes item->level to block_pack_piece. The join path starts with block_join_begin_at and item.level, so the assembled block matches how its pieces were compressed. Stored items probably ignore the level, but that still needs a look. Tests should cover levels 1 and best on a small file and on a multi-piece file, with and without -j. They should check that the files round-trip and that higher levels do not produce larger output. Out-of-range values should be rejected.